The player always decodes in software, even on machines whose GPU could decode, so playback costs more CPU than it has to. Hardware decoding should be on by default where it works, and users should be able to switch it off. Separately, a media-key Stop currently throws away the playback position, so Play starts over from the beginning. After a Stop, Play should resume where playback stood.

Today the constructor hard-sets mpv's "hwdec" to "no" and "gpu-hwdec-interop" to "no". That keeps the CUDA probe from printing "Cannot load libcuda.so.1", but it also blocks hardware decoding everywhere. I'll add a hardwareDecoding field to Player::Outputs, filled by fromSettings from a new playerHardwareDecoding setting that defaults to "auto-safe". I choose "auto-safe" over "auto" because it only enables decoders mpv knows to work. The field defaults to "no", and an empty value also means "no", so code building Outputs by hand keeps software decoding. I only disable the interop when hwdec is "no". If the interop were always off, GPU decoding could not reach the video surface.

For Stop I'll add stop() beside close(), plus a stopped_ flag read through isStopped(). stop() saves position_ into item_.startPosition, or 0 if the item had ended or the position is not finite or not above 0. It sets stopped_ before close() so that signals fired during unload already see the stop. play() and replaceCurrentItem clear the flag. The MPRIS Stop handler probably has to call stop() now, which needs a look. Tests should check that Play resumes near the stopped position, that isStopped() flips, and that the hwdec and interop options follow the setting.